The PNG-building helpers in our test support code are not laid out the way the project's code formatter lays things out. The short switch in the channel-count helper keeps each case and its return on one line, and several long brace-initialised lists are wrapped by hand in a different style. Please bring this file in line with the formatter so that a formatting pass leaves it unchanged and later edits don't carry unrelated whitespace noise. Nothing about what the helpers produce should change: the same PNG bytes, chunks and samples as today.

The file is the test-side PNG builder. ChannelsOf maps colour type 2 to 3 channels, 4 to 2, 6 to 4 and anything else to 1, and it writes each case and its return on one line. PngBytes appends the IHDR fields with a single insert of depth, colour type, two zero bytes and the interlace flag. PngChunks records each chunk's offset, length and four-byte type string. PngOfPixels pushes red, green and blue samples per pixel, and alpha as well when asked. All of this is correct. The only problem is layout. The long initialiser lists are aligned under their opening brace, and that is not how the formatter wraps them. The compact case lines are also something the formatter splits apart.

I'll reformat to what the formatter emits and leave the configuration alone. Other code that is changing alongside this, such as the report formatting, is being brought to the same style, so loosening the rules for this one file would make the project inconsistent. Each case label goes on its own line with the return below it. Each long insert breaks after the first argument, and its brace list is packed up to the column limit, about 100 characters judging by the longest new lines.

The risk in a whitespace-only edit is an accidental token change while rewrapping. So I'll check that the IHDR list still holds the same five elements in the same order, that the static_cast<long> offsets of at plus 4 and at plus 8 still bound the chunk type, and that the sample order is still red, green, blue. Only whitespace should differ. Other files touched by the formatting pass need the same treatment, but I won't count on the formatter having been run on them until I check.

No new test is called for. The tests that already build PNGs through these helpers pin the byte output, and they should pass unchanged. The useful extra check is that running the formatter over this file afterwards produces no changes, which is the whole point of the task.